On Windows, loading the plug-in goes wrong when its path holds characters outside the system's ANSI code page. Relative paths can also resolve differently than expected, and the plug-in's own dependencies may be picked up from unrelated folders. It should load from a UTF-8 path reliably, and the default location should behave sensibly on Windows too.

This header only declares defaultPluginPath and loadPlugin, so I am documenting the Windows behaviour the implementation is about to get. Today the comment describes only the POSIX search order: beside the executable, then ../lib/velmoran, then ../lib, falling back to the first candidate. On Windows I plan to look only beside the executable and return "" when its folder can't be found. loadPlugin will take the path as UTF-8, make it full when it is relative, and restrict the search for the library's imports to its own folder and the system folder. An empty path will be an error rather than something passed on to the system.

This matches the runtime side. Its loadLibrary comment now says the path is in the application's code page and that imports are searched in the library's folder and the system folder. The file functions now convert names to UTF-16, and CodePage now exposes windowsId. The implementation file and the caller probably need a look so they set the runtime's code page consistently. Tests should cover a non-ASCII path, a relative path, the empty-path error, and a missing executable folder giving "".